The file and folder pickers for choosing what to archive, and the destination folder picker, always open in the home folder. When items are added, the user has to navigate back to the folder they were just working in. The pickers should open where the items are. They should fall back to home only when that folder is unknown or no longer exists.

Right now ItemChooser::makeDialog builds its QFileDialog with QDir::homePath() as the starting directory. DialogFolderChooser::makeDialog does the same for the destination chooser. Neither can be told where to start. I'll pass a start folder through chooseFiles, chooseFolder and makeDialog as file-system bytes, the same form the chosen paths come back in. I'll also add a public static ItemChooser::startingFolder that decodes the bytes with QFile::decodeName. It returns the home path when the string is empty or QFileInfo says the path isn't a directory. Making it public and static lets DialogFolderChooser reuse the same fallback instead of repeating it. That chooser gets a chooseFolderIn, and chooseFolder calls it with an empty path, so it keeps starting at home.

The callers in the view controller still need a look so they pass the items' folder. A test should show the destination dialog opening in an existing items folder. For a folder that has been removed, it should open in home.